The scan pipeline can only run with the scan window: it needs the dialog to learn whether the user cancelled, to set its progress and counter texts, and to show the end of the scan. That blocks running or testing a scan without a window. A picture that cannot be written (a full disk, a folder that is gone) also does not stop the scan with a reason the user can see. I want the pipeline to run without any window and report progress to whoever listens. A failed write should stop the scan, say why, and leave every picture kept so far in place.

Today `ScanPipeline` holds a `ScanDlg&`. `IsCancelled` reads `m_dialog.CancelRequested`. A `ScanProgressTexts` member builds the localized position, counter and "Verifying" strings. `ShowEnd` puts up the final position and count. The static `Commit` and `CommitResult` also take the dialog, and `Commit` takes the texts as well. As a result, the tests build a `ScanDlg` just to run a scan. Any caller that wants a scan without a window has none. Nothing in this interface lets a failed write end the scan or carry a reason back to the caller.

I'll split the two roles the dialog plays. The first is the scan's state: whether a stop was requested, the folder it writes into, and whether it failed and why. That goes into a session object the pipeline takes by reference. `IsCancelled` becomes `m_session.StopRequested()`. The second is "someone who wants to hear what happened", which becomes an observer. The pipeline tells the observer in hit order from the taking-back thread, exactly where it now sets the window's texts. The ordering guarantee described at the top of the header stays intact.

The texts are a presentation concern, so `ScanProgressTexts` moves into the dialog's source, in an anonymous namespace, and `kGigabyte` goes with it. `ShowEnd` leaves the pipeline: the dialog can format the end itself from what the observer reports.

I could have kept the dialog and hidden it behind an interface. That would still tie cancellation and failure to a UI object, though. A plain session is something the engine and tests can create directly, for example `ScanSession session;` and then a `ScanEngine` over it with a quiet default observer.

For write failures, I'll add a helper that does nothing when the error is 0. Otherwise it logs "Failed: Writing into … (error …); the scan stops." and calls `session.Fail` with a `Write` kind, the error and the scan folder. Failing the session is what stops the scan, because `StopRequested` then presumably turns true and the search sees it through `IsCancelled`. Stopping on the first failure is deliberate: every later candidate would fail the same way.

Pictures already kept must stay on disk. I need to make sure the failure path does not fall into the cancel branch of `Finish` and delete files that were already committed. That branch should only drop what was not taken back yet, and I'll check how `Finish(true)` interacts with a failed session.

The single-candidate path (`CommitResult` for a candidate handed over outside a scan) fails the session the same way. I'll also declare `SaveAndVerifyCandidateAlone` here, taking session and observer, so that path no longer needs the dialog either. It returns true only when the candidate was kept.

The dialog changes to match. It applies its language and redraws, then calls the engine's `Prepare`, and if that fails it shows `Session.Failure()` and ends without the "no photos" box. It sets up the progress bar and a timer and formats texts from what the observer reports.

Tests should pin down several things. A scan runs with a session and an optional observer and still recovers every format between noise. Observer calls arrive in hit order. A write failure ends the scan with a `Write` failure naming the folder, while the files numbered before it remain. The 200-byte skip behind a kept hit in the same chunk still applies. A cancel still deletes what was not taken back.